Atomic file writing only accepts a whole file in one call, either as a buffer or through a single callback. Reports are written piece by piece over many calls, so the report output holds its entire page in memory until the end. A conference's lists over a whole season run to megabytes. I want a way to open a target file, write it in pieces, and then either commit it or drop it, with the same guarantees we have now. Those guarantees are the same checks up front, a temporary file beside the target, a sync and rename on commit, and no change to the target if anything fails or the write is abandoned.

Today WriteThrough does the whole job in one function. It checks the path and whether the target may be replaced, clears stale temporary files and reads the current fault settings. It then creates a CTemporary, sets its permissions from the mode and umask, and wraps it in a CSink. After calling the fill callback once, it reports any sink error, fsyncs, renames the still-open temporary over the target, releases it and fsyncs the folder (tolerating EINVAL). The only ways in are WriteFileAtomic with a string_view or an ostream callback. Both need the caller to produce everything within one call.

The report file cannot work that way. Its Write is called many times from the print code, and it decides only later whether to Commit or Discard. Turning that into a single callback is not realistic. Copying the temporary-file logic into the report code would duplicate the permission handling, the fault hooks and the folder sync, and those would drift apart. So I am splitting WriteThrough at its natural seams into a class, CAtomicWrite. Begin covers everything up to making the sink. Sink() hands out the sink, WriteError() turns a sink error into the usual "Cannot write" text, and Finish() does the sync, rename and folder sync. WriteThrough then becomes Begin, fill, the two error checks and Finish, with the same messages as before.

For callers, CAtomicFileWriter offers Open, Write, Commit and Discard. It holds a unique_ptr to CAtomicWrite, so the header only needs a forward declaration, and CSink and CTemporary stay private to this file. That means CAtomicWrite has to sit outside the anonymous namespace, and the writer's constructor and destructor must be defaulted in the source file, where the type is complete. Discard is a plain reset. Destroying the CAtomicWrite destroys the unreleased CTemporary, which I expect removes the temporary file; I want to confirm that in CTemporary's destructor.

There are several edge cases. A failed Open resets the pointer, so IsOpen is false. Write or Commit without an open file returns 0 with "The file was not opened." A failed Write reports WriteError. The header will say that only Discard is left after that, and Finish checks WriteError first anyway, so a commit after a bad write still fails. Commit always resets the pointer, so a writer cannot be committed twice. The fault settings are captured in Begin, so failAfterBytes, failSync and failRename apply to piecewise writes exactly as they do to whole ones.

Beyond this file, the header gains the class and a memory include. The report file keeps its page in memory below kKeptInMemory and spills into the writer past that, while large pieces go straight through without a copy. Its Commit flushes the remainder into the open writer, or falls back to WriteFileAtomic if nothing was spilled. BytesWritten has to count the spilled bytes. Multi-page output in WritePages still needs the whole page for TakePage, so OpenOutput gains a `whole` flag. The thread-local kept page should also refuse to keep buffers larger than twice the threshold.

Tests should pin down several things. A committed file must equal the concatenation of the writes. The target must stay untouched until Commit, and Discard or destruction must leave the old target and no temporary behind. A fault after N bytes must make Write fail and Commit refuse. Sync and rename faults must give their messages. Commit or Write without Open must fail cleanly, and the mode must be honoured. On the report side, a report above the threshold must produce the same bytes as one built in memory.